The native messaging host does nothing yet: when the browser starts it, it returns at once, as if its input were empty. It needs to run for real. It should answer the browser's requests over stdin/stdout and post the unlock notifications. A host that only answers questions should not pay the cost of reaching the session bus. A browser closing its end should not kill the host.

Right now runHost ignores its arguments and returns 0. The host role is needed. It needs a QCoreApplication event loop, a HostLoop reading STDIN_FILENO and writing STDOUT_FILENO, and a notification poster installed before the loop starts. The obvious route is installDBusNotificationPoster, which the bench uses. But that would connect to the session bus at startup for every browser connection, including ones that only ask questions. It would also make a missing bus fail the whole host. So I wrap DBusNotificationPoster::connect in a poster that connects on its first post.

If connect throws, bus_ stays empty, so the request that posted probably fails with the reason, and the next post tries again. I also ignore SIGPIPE, so a write after the browser has gone gets EPIPE instead of killing the process. HostLoop's handling of that error still needs a look.

Tests should pin down three things. A query-only session never touches the bus. A missing bus fails only the unlock request. The host survives a closed stdout.